Today OnAfterLoadProperties runs while the properties load is still open. A handler that raises rolls the load back, and the handler cannot freely add or remove objects or start another load. It should run only after the load has finished. The loaded settings and file name should then stay, whatever the handler does or raises. The load-handler test should stop treating it as a mid-load handler.

Right now LoadPropertiesFromFile calls OnAfterLoadProperties through load.Tell inside the try block, while the TgPlotConfigurationLoad is still alive. If the handler raises, FLastPropertiesFileName goes back to its previous value and the failure is reported as a failed load. So the "after" handler is really one more guarded step of the load. I want to end the load first, set the file name, and then call the handler plainly, so an exception from it propagates as-is. That means holding the load in a std::optional and resetting it before the call. LoadDataFromFile gets the same treatment for OnAfterLoadData.

In the parametrised LoadHandler test, OnAfterLoadProperties would still show up as a handler that runs during the load. It no longer belongs to that contract, so I skip it there and say why in the header comment. A new PlotConfigFileTest pins down the new behaviour. The handler is called once with the update inactive, and it sees the loaded file name, channels and colour. Channels it adds or removes stay that way. When it raises, the settings the load applied stay.